A benchmark can only time a whole run of the program. It cannot tell how long reading, rotating, filling holes and background, writing, syncing and renaming each take. We want each stage's time reported when a benchmark asks, so slow steps can be found and tuned.

Today treat turns the source grid into a window, fills holes and background, writes the output files, finishes each file and then commits them together. None of these steps is timed separately. Work already travels through every step, so it is the natural carrier for an optional stage log. It is null unless a benchmark supplies one, and normal runs should pay nothing. In treat I keep one std::optional<StageTimer>. It starts as "rotate", and emplace switches it to "fill", "write", "sync" and "rename" in turn. Emplacing destroys the previous timer before building the next, so each stage closes exactly where the next one opens. The last one closes when treat returns. I prefer this to separate scoped blocks, which would force restructuring around turned and out.

If an exception is thrown, the current timer is still destroyed. Whether the log records partial stages then still needs a look in StageTimer. The caller times "read" around load and resets the timer afterwards, and run and run_command_line gain a StageLog parameter. A test should check that the stages appear in order, each once, and that nothing is recorded when stages is null.